The updater writes an update.cmd script that has the log, installer and program paths written straight into its text. cmd.exe reads a script in the console's code page, so on a machine whose user folder holds non-ASCII characters, such as "Jösé 文件", those paths come out garbled. The installer is then not found, or the app is not restarted. The update should work for any path Windows allows. The script should stay plain ASCII, and the exact paths should still reach it. A version string with non-ASCII characters should be refused, not written into the script.

Today `scriptText` builds update.cmd by putting the three paths from `Script` straight into the text. The log path goes into `set "LOG=..."`, the installer is run as `"<installer>" /S`, and the program is restarted with `start "" "<program>"`. To keep the batch language from expanding anything, percent signs in paths are doubled. A path holding a double quote or a line feed is refused. The existing test pins this down, with `100%%` and `%%TEMP%%` in the expected text.

The cause of the failure is how cmd.exe reads the file. It decodes the script's bytes in the console's code page, not as UTF-8 and not as UTF-16. A path such as C:\Users\Jösé 文件\... turns into mojibake, and often a code page cannot even hold the characters. Doubling percent signs does nothing for this. I could write the file in the right code page, but that loses characters the code page does not have. I could prepend `chcp 65001`, but that is known to be fragile in batch files. The environment avoids both problems. `CreateProcessW` with `CREATE_UNICODE_ENVIRONMENT` hands cmd.exe a UTF-16 block, and cmd keeps variables in Unicode. So the script text references `%NIMBREL_UPDATE_LOG%`, `%NIMBREL_INSTALLER%` and `%NIMBREL_APP%`, always inside quotes, and `scriptEnvironment` returns the name/value pairs. With that, the text is fixed ASCII whatever the paths are.

Moving the paths out of the text also changes the escaping rules. A variable expanded inside quotes is not parsed again for `&`, `^`, `(` or `%`, so the values go into the environment exactly as they are, with no doubling. A `"` or a line end is still a problem, because it would end the quoted use early. `scriptEnvironment` refuses those, and I add `\r` next to `\n`. The refusal message should say the path "cannot be handed to the update script", and it applies to all three paths, not only the installer. Without a log folder the log variable is "NUL". The version string stays in the text, so it must now be ASCII as well. "0.3.4-bêta" joins the refused versions.

The other changes follow from this. `startHelper` takes the environment pairs. On Windows it builds a block from `GetEnvironmentStringsW` with the new pairs added. Names are compared without regard to case, so an inherited NIMBREL_* value is replaced and not duplicated. Entries are sorted the way Windows keeps them. Hidden "=C:" entries must survive, which is why I search for `=` from position 1. The POSIX stub only gains the parameter. The caller that writes the script and starts the helper probably needs to call `scriptEnvironment` and pass its result along; I still have to check it.

For tests, the golden script keeps its text. With non-ASCII paths, `scriptText` must still equal `kGoldenUpdateCmd` byte for byte, and every byte must be below 0x80. The environment must equal the three pairs in order, with the values matching `PathText` of each path. Each quoted use of a variable must appear in the text, so a bare, unquoted expansion cannot slip in later.

The former percent test becomes a check that `&`, `^`, `%TEMP%`, `!` and parentheses reach the environment unchanged. It also checks the NUL pair for an empty log. The quote, line feed and carriage return cases must be refused for each of the three paths, with the message text checked.